The main window's drop-down menus are painted inside the main window itself. A menu that is longer than the window is cut off at the bottom. A menu near the right edge gets pushed left to fit, and on a narrow window it still does not fit. Menus should show whole and hang directly below their title, even past the main window's edge, the way native menus do. Separately, touchpad scrolling does nothing in dialogs, because smooth scroll events are ignored. Scrolling should work there, building up to whole notches as a wheel does.

Today the menu bar paints its open drop-down in the main window's drawing area. It does this through `MenuBar::Paint(cr, windowWidth)`. `DropRect(windowWidth)` clamps the drop's left edge so the drop stays inside the window, and the drop is cut by the window's height. Hit testing goes the same way. `MenuPress`, `MenuMotion` and `MenuRelease` take a `ui::Point` in the window's model coordinates, and `EntryAt` also needs the width. None of this can reach past the window. The only fix I see is to give the open menu a toplevel popup window of its own.

On the header side, `Window` gains the popup widget and its drawing area. It also records where the popup sits on the screen in pixels, with width 0 while it is hidden, and which title it hangs from. `UpdateMenuPopup` can then compare against these and move or hide the popup only when the menu changes. I'll call it from `Refresh`. `DestroyMenuPopup` has to be called in `Kill` so the popup does not outlive its window. The popup needs its own draw, press, release and motion handlers. A press can land on either the main window or the popup, so hit testing moves to root coordinates through one `MenuHitAt`. It returns the title, whether the point is inside the drop, and the entry. The press, motion and release handlers take `x_root`/`y_root` instead. `DropRect` loses its width argument, and `PaintDrop` draws with the drop's origin at 0,0.

Edge cases to watch. A drag that starts on a title and is released over the popup must still select the entry. A click outside both windows should close the menu. Separators must not be hit. The popup must follow the window when the window moves or the scale changes.

For the wheel, `GDK_SCROLL_SMOOTH` currently falls to the default branch and returns. I'll read the deltas and add them up per window in `wheelX`/`wheelY`. `TakeWheelNotches` takes the whole notches out of that total and keeps the fraction. It resets the total when the direction turns, so a reversal is not swallowed by the leftover from the other way. If both axes come out zero, nothing is sent. The function is free-standing so a test can pin its behaviour down. Small deltas should add up to one notch, a large delta should give several notches, and a sign flip should discard the pending fraction.